Running the settings command only to look at the analysis settings currently creates the database if none exists. It should not, because showing is read-only and should fail clearly when there is no database. Saving a change with --set may still create the file.

When the stored settings row breaks the validation rules, the command should still show the row exactly as stored. It should also warn that no recording is processed until the settings are corrected with --set, so the user can see the problem and fix it.

Today RunSettings always opens the database through OpenDefault(DatabasePath()), which creates the file and schema when missing. It then reads the row with LoadConfig. So a plain show on a fresh machine leaves a new database behind, and a show is not purely a read. The listing commands and export are moving to ExistingDatabasePath with OpenExisting, which refuses a missing file. Settings should follow the same split. I derive `change` from whether there are assignments. A show opens with OpenExisting on ExistingDatabasePath. A change keeps OpenDefault on DatabasePath, since a change is a write. I keep the chosen path in `file` so every error message names the file actually opened rather than calling DatabasePath() again.

The second issue is reading. I load the stored row as it is, through LoadStoredConfig, so an invalid row can be printed and then repaired. This also means a --set that fixes one bad field is validated against the real stored values, not against substitutes. After SaveConfig I still re-read with LoadConfig, as before. In show mode, when a row exists, I run ValidateAnalysisConfig and, if the check fails, print a warning to stderr that includes check.message, then print the row anyway. The message on a missing row stays the same.

Tests should pin these down:
- A show against a missing database fails and creates no file.
- A show of an out-of-range stored row prints it and writes the warning.
- A --set that repairs such a row saves it.
- A --set on a missing database still works; how it then reaches the "no settings row" failure needs a look.